The load section of the printed calculation sheet gives the total design load F_Sd,tot only as a formula for line loads, trapezoidal loads and freely defined load profiles. A reader who wants to check the step from that total to the load per connector cannot do it on paper, because the number is never printed. The total in kN should appear next to or below its formula. Two further problems: a linearly varying load is titled as a uniform distributed load, and the list of a freely defined profile ends by repeating its last load value, which reads like an extra constant load.

Today `Linienlast` prints F_Sd,tot = l_f × q_Ed and stops there. `Trapezlast` draws the half-sum fraction, and `BeliebigeLast` draws the formula picture and then, on the first page, the F_Sd,act fraction. None of them prints the resulting number. The fraction from `Bruch` divides that total by the number of dowels, so the one value a checker needs to reproduce the connector load is missing. The fix is to compute the total once and print it as "  =  <value> kN" in the same style everywhere.

For the value I want the same figure the calculation itself uses, not a second formula kept only for printing. The row total from the calculation side, `GesamtlastReihe`, takes the design loading and the joint length (`Geometrie().Fugenlaenge()`), so I include its header and call it. I add a small helper, `GesamtlastWert(x, y)`, that writes "  =  " plus the value rounded to one decimal and " kN" and returns the x after the text, so it can extend an existing formula line. A second helper, `GesamtlastZeile`, prints F with the index Sd,tot in front, for places where no formula line exists to extend. In `Linienlast` the value goes on the formula's own line after q_Ed. In `Trapezlast` it goes at the right end of the fraction bar, `ende`, on the formula's line y. In `BeliebigeLast` the formula is a picture, so the sum gets its own line half a line below the picture. On the first page the dowel fraction then moves down one and a half lines, so the order is picture, sum, fraction.

The freely defined profile also repeats its last load in the left columns after the point list. That extra row looks like a load with no position, which reads as a constant load, and the printed total now closes the list anyway. So I drop it and keep only the label for an empty profile. The `y += Z` that used to come before that branch moves inside it, so a non-empty list goes straight on to the picture.

The title table for case 2 uses `BlattLastLinear`, which prints "Uniform distributed load", and that is wrong for a load rising from one value to another. I switch it to `LastfallLinear`, the load case's own name, so sheet and input agree. While I am in `LastenZeichnen` I replace the hard-coded cosmetic black pen with `masse_.Stift()`. The page frame is moving to the same pen, and the sheet should not mix line styles. This needs a look to confirm that `Stift()` gives the same thin black line on screen and in print.

Edge cases. An empty profile should still print nothing beyond its label, the formula and the total line below it. The test with no points expects no dowel fraction, and that path still draws none. With a zero joint length the total is simply 0, which is harmless. Rounding to one decimal matches the kN/m figures printed above it.

Tests should pin the numbers and the placement. A line load of 20 kN/m at both ends over 3000 mm gives "  =  60 kN" on the same line as "with F". A trapezoid from 10 to 30 kN/m over 3 m also gives 60 kN, titled "Increasing distributed load" and never "Uniform distributed load". A profile from 10 to 30 kN/m over 2 m gives 40 kN, below the picture and above the dowel fraction. The list test should stop expecting the last load to appear twice.